When a diagnostic message quotes a line's whole code, for example an unexpected statement repeated in full, the editor underlines only one word of it. That word is the first name in the message that also appears on the line and is not a keyword. The underline should cover the whole code of the line, without its surrounding blanks, so users see that the entire statement is at fault and not a single identifier.

Today `spanOfMessage` walks the names in the message, skips keywords, and returns the span of the first one it finds on the line, comparing with `equalsFolded`. Only when none matches does it fall back to the trimmed code of the line, cut by `codeOf` and trimmed of spaces, tabs and a trailing carriage return. A message that quotes the whole statement almost always contains some name from it. So the name search wins, and the fallback that would fit that case is never reached.

I will compute the trimmed span first. If the message contains that exact trimmed code as a substring, I return it right away. Otherwise the name search runs as before, and the same span is still the fallback, so I compute it once and use it in both places. A blank line still returns {0, 0} before anything else runs. The substring check is exact and case-sensitive, unlike the folded name comparison. That is probably fine, because such messages copy the code verbatim. A very short line, such as a lone name, now matches as whole code, which gives the same span either way. Tests should pin down three cases: a message quoting the full statement gets the full trimmed span, a message naming one identifier still gets that name, and a blank line gets {0, 0}.